Message box titles such as "エラー", "入力エラー", "確認" and "ファイルエラー", along with several messages that appear in more than one place, are typed out as separate literals across the code. The wording can drift between copies, and changing it means finding every one. Each of these texts should be defined once and shared everywhere it is used.

Today each caller writes its own literal. RoomForItems passes the too-many-items text and "エラー" through sj. Rename writes the item-too-long text with "入力エラー". TakeText in the dialog code uses "入力エラー" and the Shift JIS warning. CopyIcons writes "確認" twice. The startup placement and the program's Fail function write "エラー" again, and the file dialog writes "ファイルエラー". The too-many-items message is meant to match the limit that the project file reader also enforces, so a copy that drifts would tell the user something different. The catalogue header already holds the file filters as inline constexpr char arrays. I'll add the titles and the shared messages there the same way, as plain narrow strings. That lets each caller keep its own conversion: sj, Ui, or QString::fromUtf8 in Fail.

Texts used only once, such as the Pomeli2.ini open failure and the copy-finished note, can stay inline. The files that need the constants must include text/catalogue.h. No message's wording should change. A test could check that the added-items limit still gives the same text and the "エラー" title.